The Change User button and menu are enabled or disabled only when a report kind is picked from the frame's print header. Picking the data source inside the reports window itself, or through the print wizard, does not update them. As a result, switching to another user's tables can stay on while a task or link report is shown, even though that report's selection window works on this user's tables. The buttons should follow the source the reports window actually shows, however it was chosen. The print wizard's address, tasks and links choices should also select the matching source in the reports window.

Right now the frame's printKind handler sets ChangeUserButon and ChangeUserMenu directly from the kind it was given before running the command. TZostavyChildForm::State reports nothing about this, so EnableModuleButtons ignores the reports window's real source. Anything else that changes the source, such as ComboBox1Click or a wizard choice, leaves the buttons out of date. I would rather have the window report it through its state: a ChangeUser field in RecordBarState that defaults to true, which State sets to false unless ReportsState().ReportSource is 0. EnableModuleButtons then ANDs it with PickUser, and the direct setting in printKind goes away. Because ComboBox1Click calls StateChanged after ShowEmbedded, the frame refreshes whenever the source changes.

For the print wizard's AddressReport, TasksReport and LinksReport commands, I add ChooseSource. It maps the source number to a combo index, because the list holds the addresses first and then only the registered sources in order. When tasks are not registered, links is item 1, and a missing source falls back to addresses (item 0). A test should check that choosing tasks or links disables Change User and choosing addresses enables it again. It should also check the index mapping with only links registered.